The raycast definition in CollisionWorld breaks its parameter list at a different point than the project's formatting style expects. Formatter runs flag it, and that noise gets in the way of reviews. The signature should wrap the way the formatter would wrap it, and behaviour must stay unchanged.

Right now the first line of CollisionWorld::raycast stops after the float& distanceOut parameter, and Vec3& normalOut begins the continuation line. The configured column limit has room for normalOut on the first line, so the formatter would pack it there and leave only materialOut, objectIdOut and videoRay on the aligned continuation line. This looks like part of a wider pass that brings hand-formatted code into line with the formatter. That pass includes joining short one-statement function bodies onto one line, putting the opening brace on the signature line, giving each case its own lines, and re-aligning trailing comments elsewhere.

I only re-wrap the definition. The parameter names, their types, their order and the videoRay default handling all stay the same, so the header declaration probably needs no edit, though it is worth a look to confirm it is already formatted. Nothing in the logic changes. No new test is needed beyond the existing raycast tests building and passing, plus a formatter check that reports this file as clean.